In the main window, the Display menu's view modes are greyed out and do nothing: Zero Offset, Real Time, Statistics, Histogram, 3D Histogram, Graphic and the two ratios. Printing is greyed out as well. Only Channel 1 and Channel 2 reach a pane. These commands should act on the pane the user is working in. A pane's own menu should also be able to run window commands such as Split.

Today the frame hands CPaneGrid the static CZentrixView::CreatePane as its factory, so a new pane gets no services from the frame. OnCommand sends only ID_CHANNEL_1 and ID_CHANNEL_2 to the active view, one case each. UpdateCommandStates forces the mode commands and ID_FILE_PRINT off, along with the edit commands. I plan to keep a view-services bundle in the frame, built from services.prompt, services.pause, UnitPort() and services.clock. The grid's factory becomes a lambda that calls a new private CreateView member. That member builds the pane and connects its frameCommand signal back to OnCommand, so pane menus can trigger Split and other window commands.

I prefer the view deciding which commands it owns over a growing list of switch cases. The default branch asks CZentrixView::IsViewCommand and forwards the command to the active pane. The edit commands stay greyed because nothing edits text. A test should run ID_CHANNEL_2 and ID_STATISTICS and then check the active pane's channel and mode.